Every pushed page (settings pages, the profile screen, the profile editor, server settings) builds its own top bar by hand. Each one repeats the same setup: a page property, a styled background and a zero-margin column holding a header. Each one also re-tints the back arrow whenever the theme changes. Some of them hook Escape to pop the page and some do not. This drifts easily and is tedious to keep in step. Every pushed page should share one frame, so the header, back arrow colouring and page setup behave the same everywhere.

SettingsPageFrame derives from LocalisedWidget and does all of this in its constructor: it sets the "page" property and WA_StyledBackground, makes a zero-margin, zero-spacing QVBoxLayout, creates a PageHeader and keeps it in header_. Its applyTheme recolours header_'s back button with the arrowBack MaterialIcon in textPrimary. ProfileScreen, ProfileEditScreen and ServerSettingsScreen copy the same block. The profile screens also set an object name and call profile_common::popOnEscape. Each repeats the back-icon tint, either in a theme lambda or in applyTheme.

I'll rebase SettingsPageFrame on the shared PageFrame, constructed with the context, an object name and the parent, and add the scroll area through frameLayout(). setTitle goes through header(). The back-icon line leaves applyTheme, along with the MaterialIcon, QHBoxLayout and QToolButton includes. The header drops the PageHeader forward declaration and the header() accessor, since PageFrame now supplies header(). It also drops the context_ member and the AppContext forward declaration, so context_ probably comes from PageFrame, and applyTheme still reads it for the divider palette. Taking objectName in the constructor means each subclass names itself the same way the profile screens already do. I do this instead of adding a helper that builds a header, because a base class also owns the theme connection and the escape handling in one place.

The constructor signature changes, so every settings page subclass has to pass an object name now. Those call sites need a look. PageFrame should take over the popOnEscape call. That would give settings pages Escape-to-pop, which they did not set up before, so I need to confirm that is wanted. Tests should pin down that the back arrow follows a theme switch and that the header title updates on retranslate. They should also check that Escape pops each page type, that object names are set, and that the scroll area fills the remaining space below the header.